Opening a master file currently means opening and reading it twice, once for the header and again for the full record set, and the file could change between the two reads. Each master file should be opened once and read through one handle. The same ASCII case-insensitive name comparison is also written out separately in several places, and it should behave the same everywhere.

Today ReadFileBytes opens the file, reads chunks until `limit` bytes or end of file, and closes it. OpenMaster calls it once for the header record. It then calls it again with a larger limit, taken from the header's security count, which reopens the file and re-reads the header. I will split the chunk loop into a function that takes an open CFile and appends to whatever is already in the buffer. ReadFileBytes then becomes open, read, close. OpenMaster can read the header and then continue on the same handle up to the full limit. If the limit is already reached, the loop does nothing and still succeeds. A failed read or a failed close still returns false, and the caller keeps the file handle.

The case-insensitive comparison exists as two EqualNoCase copies and as an inline loop in FindDateFormat. I will put one version here that takes string_views, so the dirent name converts without extra code. Tests should check that the read appends and stops exactly at the limit, that a read error returns false, and that strings of different lengths never compare equal.